The test AStepAdvancesAtMostOneFixedSubStep is flaky when the test process starts shortly after its tick counter begins. Its "ten seconds ago" clock value can then be wrong. The test should set up a clock ten seconds in the past correctly no matter how young the process is, so it passes reliably.

The test backdates gPhysicsClock.prev by taking tickCount() as a double and subtracting 10000.0. When tickCount() is below 10000, as in a freshly started process, that gives a negative value. A real tick counter is probably an unsigned 32-bit value that wraps, and it would never produce a negative number. The elapsed time that stepPhysics works out from now and prev probably assumes wrapping unsigned arithmetic. A negative prev therefore probably does not look like ten seconds ago to it, and the test can fail at startup.

The fix is to do the subtraction in unsigned 32-bit space, as uint32_t(tickCount() - 10000u), and only then convert to double. That way prev holds exactly the value the counter would have shown ten seconds earlier, including the wrapped value. Clamping at zero instead would lose the ten-second gap. I'll add a comment explaining the wrap. The checks stay as they are: one sub-step of gravity gives a velocity y of -10/60, and prev catches up to now afterward.